The GifBuilder constructor in the test helpers spells out the 13-byte GIF header one byte per line, so a short header takes up a tall column. Other test byte builders have the same sprawl. I want the header written compactly and readably, with exactly the same bytes as before.

Right now the constructor fills `out` from one brace list of thirteen elements: the signature bytes, the two version characters, width and height as little-endian 16-bit values, and three zero bytes. The formatter probably puts one element per line because the list is long and mixes literals with casts. I'll split it into two parts. The first assignment holds the six-byte signature and version. An `insert` at `out.end()` then appends the seven logical-screen bytes. That keeps each group on a line that fits and matches the format of the header. It is the same approach I'm using for the TGA header and the Exif APP1 segment.

The byte sequence has to stay identical: the same order, `uint8_t` truncation of `w` and `h` and their shifted halves, and three trailing zeros before the optional colour table. The existing GIF decode tests cover this. If their output doesn't change, the split is correct. No extra test is needed.